When automatic balance calculation is on, every trainee list gets its fee, paid and remaining sums from a separate query on a side connection while the rows are read. For the common case of opening one group's trainees or a single trainee, this second round trip makes the list open more slowly than it needs to. Small lists of that kind should get their sums together with the rows, in one statement. Large lists, such as the whole table, should keep today's behaviour, which is the quicker way there. The sums must stay the same either way.

Today the side-compute setup on ZQuery_Kursiyerler returns a grouped query that wraps the list's SQL as a derived table and left-joins `odeme` on `OHKNo`. It returns three sums, scaled to ten-thousandths and cast to SIGNED, into the columns calc2ToplamUcret, calc2ToplamOdenen and calc2ToplamKalan. That query runs on the side connection while the rows are read. The compute hook fills in a row read back after a save, and any open the side query missed. Every list shape goes the same way, so even a single group pays for a second round trip.

The sums for a small, filtered list can come in the list's own statement. The list selects the trainees, joins the instalments, groups by the key and adds the three columns at the end. ListQueries::kursiyerlerBakiyeli builds that statement. It returns an empty string for shapes it cannot rewrite: a top-level GROUP BY, HAVING, UNION, JOIN or INTO, an unbalanced quote or bracket, or an order other than by id. The Dataset side-compute structure appears to take an optional third member, a function from list SQL to folded SQL, and an empty result seems to mean "use the side query". I still need to check how Dataset handles this. Folding is not always quicker, though. For the whole table the grouped scan in the side query costs the server less than the joined one. So I won't fold every list the rewrite accepts. I gate it with a narrow regex, ofOneGroupOrTrainee. It matches only `SELECT * FROM kursiyerler WHERE GrupKayitNo = :param` or `WHERE id = :param`, case-insensitively, and must be followed by whitespace or the end of the string. It is a cheap test of shape. Any remaining safety checks are left to kursiyerlerBakiyeli, which can still return empty.

The edge cases are whitespace, case and extra conditions after the first comparison, as in `... = :grup AND COALESCE(KaydiSilindi, '') <> 'Evet' ORDER BY id`. The trailing `(\s|$)` stops a longer parameter name from being cut off mid-word. It does not rule out something like `:grup2` on its own. I'll also update the comment above setSideCompute so it says which lists fold. The otomatikBakiye check and the hook stay as they are.

Tests should check that the folded sums equal the side query's and the hook's, row by row and in order. The data should cover NULL amounts, refunds, a deleted trainee, a trainee with no rows and an instalment with no trainee. They should also count the statements the dataset runs on open: one for a group or a single trainee, two for other lists, with keywords inside quotes and subqueries left where they are.